The far-host tests use a preloaded shim to give the probe a system that behaves differently from the test machine. Today it can step the wall clock, refuse socket timestamps and fix random values. It cannot reproduce a thread that is preempted right after it reads the wall clock and before it reads the next clock, so nothing tests whether a measured latency stays right when such a delay happens. I want the shim to be able to delay every wall-clock read by a chosen number of microseconds. The delay should also reach the probe helper the driver starts.

The shim's clock_gettime passes through to the real call, and it adjusts the result only when SHIM_WALL_STEP_MS is set and the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE. Its constructor reads each knob from the environment into a static. No knob makes time pass between two clock reads. The probe's send path is being reworked so that a round trip is built from a wall reading taken before the send, the kernel's departure stamp, and the reply's own times. Whether that arithmetic holds up when the thread stalls between reading the wall clock and the monotonic clock is exactly the case a test needs to force.

I'll add SHIM_PAUSE_AFTER_WALL_US. The constructor parses it with strtoll, scales microseconds to nanoseconds, and keeps the result in pause_after_wall_ns next to the other knobs. In clock_gettime I'll compute a single wall flag for the two realtime clocks. The existing step adjustment keeps its behaviour and just uses that flag. After it, if the call succeeded and a pause is set, I sleep for that long before returning. This way the value handed back was taken before the delay, which is what a preempted thread would see. Sleeping before the real call would only shift the reading and would not open a gap between the wall read and the next clock read.

Any signal could cut nanosleep short, so I loop while it returns EINTR and pass the remaining time back in. That means the full pause always passes, and errno must be available in this file. Only successful wall reads pause. Monotonic reads never do, so the steady clock stays untouched. A pause of zero, or an unset knob, leaves the call unchanged. Combining the pause with the step knobs also works, because the step is applied to the value first. The header comment should also say that the probe helper inherits the driver's environment. The knobs therefore apply there too, now that raw sockets move into that helper.

A test should set a pause well above the expected loopback round trip. It should then check that the reported latency does not absorb the pause, or at least that it still falls within the real bound. A second run without the knob should give the same kind of result. It is also worth checking that the step knobs still behave the same when the pause is set.